When quasarctl cannot open a HID node because permission is denied, its hints disagree. The report reader says "install the udev rule and replug the device". The discovery warning names a data path and rules directory. Users should get one concrete, copyable fix that is the same everywhere.

Today readReports opens the node with read access and overlapped I/O. When that fails with EACCES, it appends a vague hint about installing the udev rule and replugging. The discovery path prints its own longer sentence about copying data/udev/70-quasar.rules into /etc/udev/rules.d. So the same failure gives two differently worded fixes, and neither is a command the user can simply run. I want one source of truth: the kPermissionFixCommand string from devicelink/discovery.h. I include that header here and build the message as "install the udev rule: " plus that command. Only the EACCES branch changes; other errors still print just the node path and the strerror text.

The discovery warning's kUdevHint should change to the same form. It becomes a std::string, so the fprintf needs .c_str(). The new keyboard helper file still carries the old constexpr wording and probably needs the same change. The test for permission-denied should expect the command-based text exactly, so the wording cannot drift apart again.